Before a load reads a save into the game, it checks every block in the file. The character check today reads only the character's block. It never looks at the skin or assembled body the character will be built from. So a save that names a skin the store lacks passes the check, and the load then fails halfway, after the game has already started to change. The check should refuse such a character the same way the factory would, with a message. It must still make nothing and change nothing.

At present ActorWrapperStreamCheck takes only the controller and the stream. It reads the character's block into a scratch wrapper, checks it as ActorWrapperStreamIn would, and frees the wrapper. On the load side, CheckCharacter reads the entry, which holds the name, the assembled flag and the body found by name. It then hands only the stream to the check, so the entry's skin or body goes unchecked. ReadCharacter, in contrast, passes the skin name (none when the entry is assembled or the name is empty) and the body to ActorWrapperFactory. The factory can fail there: Builder::Skin returns false when the skin path is missing or isn't a bone model, and Builder::Body requires a bone model. That gap is the cause. The check and the real read disagree about what counts as a good character.

I want the check to find the look exactly as the factory does, so I'll factor the factory's lookup into shared pieces. IsBoneModel wraps the IsKindOfByName test. FindSkin builds the kSkinFolder path and returns an empty ref when the instance is missing or is not a bone model. Builder::Skin uses FindSkin and Builder::Body uses IsBoneModel, so the two paths can't drift apart. LookFound then sits next to the factory. For a body it requires a bone model; otherwise it requires a skin name that FindSkin resolves. On failure it reports through Failed(NameOf(...)), the same message path the factory uses. I could instead build a throwaway wrapper through the factory, but that makes nodes and appearance, which breaks the promise that the check makes nothing.

The check's signature grows to take skinName, body and stream. That touches the method table entry at 0x198, the inline call wrapper, the header and its comment, and the implementation. The implementation calls LookFound before it allocates the scratch wrapper, so a missing look fails early with nothing to free. I'll add a SkinNameOf helper to the load code so CheckCharacter and ReadCharacter give the factory and the check the same skin argument.

There are edge cases. An entry with an empty name and no body leaves skinName null and body null, and LookFound refuses it. An assembled entry passes no skin and relies on the body found by name, and if that lookup failed the body is null, so it is refused too. LookFound doesn't call ResolveHandle, unlike Builder::Body. That difference probably doesn't matter for a check, but it needs a look. Other callers of the check, if any, need their arguments updated as well.

In the test, CheckedBlocks::Check currently takes a vehicles flag. I'll replace that with an optional look, holding the skin name or assembled body path, that the test gets from the written scene. For an assembled look the helper fetches the body by that path with GetInstanceByName and passes no skin. This needs the written scene to expose skins and assembled alongside characters, and that still needs checking in the fixture. The vehicles block keeps calling StreamVehiclesCheck.

The test should pin four things down. Every whole character block passes with its real look. Every cut fails with a message. The whole block with the skin u"NoSuchSkin" fails and leaves a message. Throughout, nothing is pooled, no actors appear, and the live block count stays unchanged.